The engine tests wait for cuts and merged ranges with open-ended polling loops. If a job never finishes, the whole test run hangs and nobody learns which job stalled. A stuck cut or merge should make its own test fail within a bounded time, with a message that says what did not end. The remaining tests should then go on running.

In this file, cut() spins on Conv_IsFinished(c) != 1 with QThread::msleep(5). ThreeRangesJoinContinuously does the same on Merge_IsDone(m) after each Merge_Add. Neither loop has a limit, so an engine job that stalls blocks the test binary forever. The other test files repeat the pattern, so the fix belongs in the shared test support rather than in a local loop per file. It will be a waitForDone helper that takes a predicate, a description, and a timeout that defaults to 300000 ms. The helper polls every 5 ms. On timeout it records a failure naming the job and returns false.

In cut() I fold the helper's result into r.ok together with Conv_IsAborted(c) == 0. The cut mode and report are still collected after the wait, so a timeout still reports what the engine knew. In the merge test I wrap the wait in ASSERT_TRUE, so a stuck range stops that test before it checks Merge_HasError or counts pictures. Once QThread is no longer used for these waits, its include can probably go wherever it was only needed for msleep, but that still needs a check.